The scene behind the model view stores, for every drawn polygon, its own list of corners and its own item reference, and each reference carries its own list of choices. On large models that means several small allocations per polygon. The scene is moving to a leaner layout, and polygons will no longer hold these. The model view still has to behave exactly as it does now. Clicking an item must open the right record. The status line must still describe a polygon, including its vertex count. Finding an item from a record reference must still return the same id.

Today `item_ref` hands back a pointer into the scene: either a marker's `ref` or the `ref` stored on `scene_.meshes[m].polygons[p]`. `item_clicked` and `describe` dereference that pointer. `find_item` walks every id from 0 to `item_count()`, calls `item_ref` on each and compares with `same_rows`. `describe` gets the vertex count from `polygon.corners.size()`. Once a polygon keeps only an index and count into its mesh's corners plus its block row, none of this compiles. There is no stored polygon reference left to point at.

I'll have `item_ref` return a `std::optional<pof::ItemRef>` by value. Markers copy their stored ref. Polygons get one built on demand by the mesh from its row and the polygon's block row. `nullopt` takes the place of `nullptr` for out-of-range ids. I could instead cache a vector of refs inside the view and keep returning pointers. That would bring back the very per-polygon allocations the scene is dropping, so I won't. The callers only read the ref, so switching them to `auto` is enough. The header declaration changes to match, and it probably needs `<optional>`.

`find_item` is where a naive port hurts. Calling the new `item_ref` for every id would build and allocate a fresh ref per polygon on every search. Instead I'll compare markers by their stored ref as before. Then I'll check whether the target has the polygon shape: entry `SOBJ`, exactly two choices, from lists 1 and 2. If it does, I scan meshes and polygons and match `mesh.row` against the first choice's row and `block_row` against the second's. The ids count up in the same order `item_ref` uses, so the two stay consistent. A non-polygon ref that misses every marker returns -1 straight away. This direct comparison ignores the double-click flag on each choice. I still need to check that `same_rows` also compares only lists and rows, so that the behaviour doesn't shift.

`describe` switches to `polygon.corner_count`. A test should pin down the round trip: for every id, `find_item(*item_ref(id)) == id`. It should also check that a polygon's ref equals the mesh's ref for that polygon, and that ids outside the range give no ref.